The test helpers can only compare whole objcopy output and sha1sum digests. The ROM images printed for an address range, and a MAME-style ROM set with CRC32 and SHA1, have nothing outside the tool to check them against. Tests need that reference so the README's ROM walkthrough stays correct.

This header declares the test helpers that call outside tools. objcopyBinary lays out records from the lowest address to the highest and fills gaps with zeros. sha1sum gives only a SHA1 digest. A ROM image covers a fixed window, such as 0x0800 bytes at an address, and the gaps and the surrounding bytes should take a chosen fill byte. A ROM set line also needs a CRC32, so neither helper works as a reference for that. I'm declaring objcopyRange(ihex, from, size, fill), which runs objcopy with --gap-fill and cuts the window out itself. The helper has to find the records' lowest address, because that is where objcopy's binary starts. For that it tracks type 04 upper-address records and type 00 data records. Any part of the window below that address or past the end of the output stays as the fill byte.

I'm also declaring pythonCrcSha1, which takes zlib.crc32 and hashlib.sha1 from python3 and returns 8 lower-case hex digits, a blank, then the 40-digit SHA1. That is an independent source for the CRC and SHA1 values in ROM_LOAD lines. The walkthrough test can then build the kez.txt set from the rom output and check that sums --check reports every image as conforming with 0 errors. The implementation needs <algorithm> and <cstdint>.